The note owner interface is moving away from generic message/command calls (sendMessage, postMessage, sendCommand, postCommand) to named requests such as creating, deleting or showing a note. The test file's local recording owner and the benchmarks' empty owners are written against the old calls. They need one shared owner that tests and benchmarks can all use.

In this test file, RecordingOwner implements INoteOwner by pushing every sendMessage and postMessage onto vectors of {id, wParam} and every command onto a commands vector. The benchmarks each carry their own do-nothing owner (NullOwner, SilentOwner, NoOwner) with the same four overrides. CStickerTray now overrides named calls like createNote, deleteNote, showNote, noteChanged and updateTrayTipLater, so all of these copies stop compiling. Rewriting four copies would be wasteful. I move the recording owner into support/RecordingOwner.h, in bp::test, and have the benchmarks include it through "../support/RecordingOwner.h". A silent owner used to do nothing at all. Recording the calls costs a little per call in a benchmark, which is probably negligible.

The tests here still read sent, posted and commands. Those assertions have to move to whatever the shared owner records for each named call, such as which nid was deleted or shown. That mapping needs checking test by test. The tests should pin down that each note action reaches the owner exactly once, with the right note id.